When the GPS receiver is unplugged and the user picks its serial port again in the port combo, the selection is not handled sensibly. The open attempt should fail cleanly and log "Unable to open GPS COM port". The user's port choice should still be kept, so the receiver reopens on its own once it is plugged back in.

The test covers a receiver that goes away while the GPS link is running. It waits until GpsSerComm is no longer Active and checks that panel 1 reads "GPS: Inactive". Then a new nmeafeed process is started with --link, and the test expects the link to reopen at the next start. Nothing yet covers the user picking the port again in that gap. Probably GpsSerPortComboChange either keeps a stale handle open or throws away the selection when the open fails. Either way, the later reopen would no longer find the chosen port.

I want GpsSerPortComboChange to try the open, log "Unable to open GPS COM port" on failure, leave GpsSerComm inactive, and keep the stored choice rather than clearing or reverting it. The handler code itself still needs a look to confirm this. The test should check three things right after the combo change: GpsSerComm is not Active, LogTexts contains that message, and the existing reopen with the new feed still succeeds afterwards. That last check shows the choice was kept.